The transfer launcher is forked at the top of main(), before the window exists, which puts its set-up on the window's start-up path. The launcher should instead be this program started anew, brought up once the window is showing, and the test programs should still work with it.

This file is a test or bench driver. Today its main() only calls transferlauncher::start(), which forks the launcher straight from the current process. Its comment says so: transfers start from a process forked now. The launcher is moving to posix_spawn of /proc/self/exe with a marker argument and the parent's pid. The spawned copy of this same program then has to recognise that it was started as the launcher and serve, before it builds a QApplication or sets the QPA variable. So every program that calls start() has to call transferlauncher::serveIfAsked(argc, argv) first thing in main(), and this driver is one of them.

The comment in copyToSlowStick also needs rewording. It says the launcher was "forked before it was set", and that no longer holds, because the launcher is a fresh process. What matters is that it does not know the sysfs tree set with setSysfsRoot, so stop() still comes before that call and the transfer is forked from the driver itself. A test should pin down that the driver still classifies the slow stick by the tree it set. It should also check that a launcher started from this driver serves transfers and never runs the test body.